AnalyseNumberField exposes more than anyone needs: a signal announcing the selected count and an accessor handing out the individual number buttons. Trim the widget's public surface back to what callers actually use. The visible count label and the selection queries should keep working exactly as now.

Right now AnalyseNumberField forwards NumberField::markedChanged twice over. The lambda updates the m_pAnz label with the count, and it also re-emits selectedCountChanged. On top of that, numberButton(int) reaches through to m_field->button(number) and returns a raw QPushButton. Both look like hooks that were added speculatively. Leaking the inner buttons lets outside code reach past the field's own click handling, which goes through numberClicked to BMusterClick. I'm removing the signal and the accessor, and with them the Q_SIGNALS section in the header, which ends up empty.

The lambda shrinks to a single line that only sets the label text. The label therefore still tracks the count, and selection() and selectedCount() stay the same. What I still need to check is that nothing connects to selectedCountChanged or calls numberButton. The surrounding TFAuswertung cleanup renames members but should also be checked for uses. If it all builds cleanly, nothing depended on them. A test should confirm that marking numbers still updates the count label and that selectedCount() still matches it.